Music tracks are streamed from their files while they play. Installed games keep their tracks in the data folder, not the player's folder. The streaming reader needs to find a track that exists only in the data folder, the same way whole-file reads already fall back to it. If it cannot, installed copies play no music. A test should cover this.

Game folder reads fall back from the player's folder to the installed data folder, and the existing test checks this for whole-file reads and writes. The streaming reader opens files differently. Its byte source calls fopen on NativePath(path), which probably maps only into the working (player) folder. So a track that sits only in the data folder would fail to open. I will switch that open to ReadablePath, which I expect applies the same fallback as other reads. That is simpler than copying tracks into the player's folder or reading them whole, and it keeps streaming as the one way music is played.

The test should set up separate data and player folders, write a real Ogg file under the data folder's music directory, call UseGameFolder, and open the track with a game-style backslash path, "music\\wm01.ogg". Opening must give a non-null stream, and reading 256 frames must return all 256. That proves the file is decoded from the data folder, not just found. I build the file with the ogg_fixture sweep encoder, since a hand-made byte blob would not decode.